When a program fails to write a PNG, the error output doesn't say which file failed. A full disk or a file-size limit prints only "libpng: error: Write Error: File too large", and an open failure prints only "fopen error: Is a directory". For the atlas tool, which writes many entries, the message also doesn't point back to the index line that caused the failure. Every write failure should name the file and the system's reason, and atlas failures should also give the index line and entry. The programs should also handle a file-size limit on their own, without relying on the caller to ignore the size signal.

The PNG writer currently reports failures from inside libpng's error callback. `png_user_error` prints "libpng: error: %s" and `write_failed` builds "Write Error: " plus `strerror(errno)`. The open failure prints "fopen error: " plus the reason. None of these messages includes the path, because the callbacks only get the `png_structp`. The caller gets back a bare int, so it has nothing to add context to.

I want the writer to hold the path in its `WriteJob` and have libpng's error pointer point at that job. The error callback then stores the message and jumps, and prints nothing. A failed write records its errno, falling back to EIO if errno is zero, and I clear errno before each fwrite/fflush so a stale value can't leak into the message. The writer returns a result the caller can check with `written()` and read the reason from. The final text is "Write error: <path>: <reason>" or "fopen error: <path>: <reason>". The atlas tool can then prefix its own "<index>:<line>: entry <name>: ". I could have just added the path to the existing printf in the callback, but then atlas still couldn't add its index location, and libpng would still decide what the user sees. Warnings keep printing, now with the path, because writing continues after them.

Edge cases to keep: the sheet path being a directory, a missing parent directory, and a glyph or entry file cut off at the size limit. Exit statuses and the sets of files left behind must not change: 255 for the size-limit cases, 1 for unwritable glyphs. The explode test that expects "fopen error: Is a directory" also needs the glyph path in its expected text. The writer unit tests move from comparing against 0 to `written()`.

Right now the bad-input table runs the programs in its size-limit rows under `file_size_limit` with SIGXFSZ ignored by the harness. That hides whether the programs survive the signal themselves. I'm adding a `sigxfsz_default` option to `RunOptions` and setting it in that test, so the child starts with the default action and the programs must turn it off themselves. The table should pin down the exact new message texts, including the `$D` paths and, for atlas, "$D/index.txt:2: entry e.png:", while keeping the 300-byte limit and the expected leftover files.